On the analysis page, a component's pad colours do not always match the signal list shown for the same pin. Take an optical connector (an "sk" or "fc" pad). Its list shows only the light carrier. But radio rows travel on the fibre and reach that pin too. When those rows are out of limits, the pad turns red even though every line in its list is fine. A radio pin whose list has no rows still gets coloured by whatever the run counted. The colour of each pin should be judged by exactly the rows its list shows, so the two never disagree.

Right now TSchematicPainter::PadColor takes only a pad index and reads component->pins[i].mark, the count the analysis run stored over every row on the pin. PinSignalLines filters differently. On an optical pin it keeps only rows whose frequency is kOpticalFrequency, and on any other pin it keeps only the radio rows. So the two views disagree whenever an optical connector carries radio rows that are out of limits. That happens because modulation rides the light and those rows land on the connector, but their levels there are not socket levels. The list shows a green carrier while the pad turns red.

I could change how the run computes mark. But the painter does not know which pins are optical, the run probably uses mark for other purposes too, and the list already recomputes its own view from pin.signals. The cleaner fix is to give the row selection a single definition that both sides use. I'll add an inline PinShowsRow(row, optical) next to PinSignalLines and use it there in place of the ad-hoc carrier != optical test. Then I'll add PinShownMark(pin, optical), which walks the signals and returns -1 if no row is shown. Otherwise it returns the number of shown rows with out set, so 0 means all are within limits. The painter then needs to know whether a pad is optical. TPadColorCallback changes to take (padIndex, padCode), TPainterPadColor forwards both, and PadColor calls IsOpticalPad(padCode). Whatever invokes the callback in the symbol drawer has to pass the opcode too, and I need to check every caller.

Edge cases matter here. A radio pin whose rows are all within limits stays green even if light reached it. An optical pin with no carrier row shows -1, which is grey. A radio pin with only the carrier is grey too. Pads beyond the pin count and the library page still return grey before any mark is read.

The test fixture's AddComponent currently only sets mark, which would now be ignored. It has to build rows as a run would leave them: one row within limits plus n outside for a mark of n, and no rows for -1. A Row helper keeps that short. The new test should set up an article with one pad of each kind. The case to pin down: an sk pin with the carrier plus two out-of-limits radio rows is green. An fc pin with the carrier alone is green. A plain pad with light and one bad radio row is red. An sk pad with only a radio row is grey, and it stays grey although every pin's stored mark is set to 2. It should also check PinShownMark directly on both sides of the optical flag.